Every call from a window's page to the host has to go through the shell's own script world, which only the window's top document can reach. Pages need a second road in the page's own world, where the bridge can post straight to the host. That road must not turn into a way for any frame, or for a document left over from an earlier page, to act as the window's document. The host should answer a call on it only when the call names the session that the current document last gave through the shell's world. It should also tell the bridge when it needs to give its session again.

Today `connect_signals` wires one handler, `on_channel_message`, to the content manager's `script-message-with-reply-received` detail for `protocol::message_channel_name`. That channel is registered only in `protocol::message_channel_world`, so only the window's document reaches it. `on_channel_message` looks up the record by content manager. `handle_channel_message` then checks that the view's current URI still equals `page_address` and that `page_origin` is set. It reads the call with `read_channel_message`, runs `ipc_handler`, and replies. Nothing in that path asks which road a message came by, because only one road exists.

The plan is to also register a reply handler in the page's world, with a null world, under a second name. The catch is that every frame in the page's world sees that handler, and the URI and origin checks look at the window, not at the sender. So the host needs something only the top document can prove. The bridge already sends a session line at the head of each call. Whatever arrives through the shell's own world becomes the window's `channel_session`. A call on the direct road is served only if it names that session, compared with `bridge::invoke_key_matches`. The other option the code suggests is to register the existing channel in both worlds and lean on the origin check. That would let any frame of the page's origin act as the document, so I keep the two handlers and pass a `ChannelRoad` into `handle_channel_message`.

Both signal callbacks are static and differ only in the road they pass. A shared `take_channel_message` keeps the failure guard and the record lookup in one place, and both callbacks still return TRUE, so a call left unanswered resolves to nothing in the page. When the direct road doesn't match, or the record has no session yet, I reply with an empty string built in the message's own JSC context and unref it after handing it to the reply. That empty text is the agreed cue for the bridge to send its session again through the shell's world. The own-world road always overwrites the stored session, so the newest document's value wins.

The stored session must not outlive its document. Otherwise a frame carrying the old page's session could act for the new one. I clear `channel_session` on `load-changed` at `WEBKIT_LOAD_COMMITTED`, when the new document takes over. I also clear it on `web-process-terminated`, since a restarted process starts a fresh bridge. Both callbacks find the record with `find_by_view`. The session check runs after the address and origin checks and after `read_channel_message`, so a stale page is still turned away the way it is now.

Outside this file, the view builder has to register the direct handler, and the protocol header needs the new name plus notes on the session line and the empty reply. The page bridge has to find `window.webkit.messageHandlers` for that name, post through it, and fall back to the shell's channel with its session when the reply is empty. Its answer reading probably needs splitting so the scheme road and the reply text share one way of choosing text, JSON or bytes. I still need to check how `call->session` is parsed, and whether an empty session from the own-world road should be stored at all.

Tests should pin down these cases. A direct call gets an empty reply before any own-world call. It is served once the own-world road has given the same session, and refused with a different session. It is refused again after a navigation commits, and again after the web process is terminated, until the document gives its session anew.